The parenting tests have grown into many small cases, and each one pays for its own fixture and project load. Two of them, one on parents that cannot be set and one on releasing a layer that has no parent, test closely related behaviour of the parent property. I want them folded into one test that covers both, with no loss of coverage. Every check they make today should still run and still fail on its own message. The suite should be tighter and no weaker.

Right now ReleasingALayerWithoutParentChangesNothing loads a scene from the `scene` helper, where Kid has position, rotation and scale and Dad has only a position. It sets Dad's parent to null through script and expects the project to stay equal to a saved copy. It then runs kRelease and expects Kid's rotation to stay 33.3 and its scale to stay -70, 45, 100. ImpossibleParentsAreScriptErrors loads its own inline project, tries illegal parent assignments, and expects the project unchanged and `changes` at zero. Both are about what a parent assignment must not do, so one test can hold them.

I will keep the impossible-parents part first, unchanged, so that its `changes == 0` check still counts only the refused assignments. After it I call `load` again with the same `scene(...)` arguments and run the release steps exactly as they are now. Because the second `load` replaces the project, the first part's state cannot affect the second. I will also not add a `changes` check after the reload. Whether `load` resets that counter probably still needs a look. The name will say both things, ImpossibleParentsAreErrorsAndReleasingNoParentChangesNothing. The comment about a parent that only moves the child stays beside the exact-value checks.

The rest of the test files get the same treatment: related cases become one test. Where a check has a closer home, it moves there. The reorder-before-the-start case, for example, becomes a parameter-error entry in the handles test. After merging, I will confirm every original assertion still appears once and that no test name promises something it does not check.